The product detail window still handles the product's composition as a bare record window with no rules of its own. Similar products, traceability and similar pallets also lack proper handling there. Composition, similar products, traceability and similar pallets should load with the product shown. The composition buttons should follow the product's state the same way the other movement controls do, so users can edit these lists reliably.

Today F_ProdutosDetalheComposicaoProduto is one of the generic TF_DetailGrid2 child windows listed in kFilhas and declared extern in the header. That means its save and delete carry no composition-specific rules. I want the composition, product group, traceability and similar-pallet queries owned by the product form itself, declared as Q_Composicao, Q_Grupo_Produto, Q_ComposicaoRastreabilidade and Q_Similar_Pallet. They get built in the constructor by helpers in their own units, the way NutricaoPadrao and Historico already are. FormShow then reopens them with the other child tables, and controlaBotoesComposicao runs beside the other movement controls when the product is free.

Because these caches live outside a detail grid, they cannot use TF_DetailGridBase::NaTransacao. I lift its body into a free AplicaNaTransacao that takes the dataset, so they still save all-or-nothing, behind a savepoint when the host already holds a transaction. The old window and its kFilhas entry go away. Tests should check that a failed composition save restores the cache, and that reopening a product reloads all four lists.